The map's window adapter forwards two requests to the main window: writing the settings file and opening the station INFO panel. Each window adapter repeats the same settings-writing hop, and opening station info also has to clear the WX window's closed-by-user flag. The map should reach the info service and the settings writer directly, so the main window stops acting as a pass-through for them.

Today MapWindow, the map's port adapter inside Form1, carries WriteSettings, which calls Form1::WriteSettingsFile. It also carries ShowStation, which sets wx_->closedByUser to false and then calls info_service_->ShowStationInfo. TxWindow has the same WriteSettings forwarder. Elsewhere Form1 is becoming a SettingsWriter itself, with Write() replacing WriteSettingsFile. So the map attachment can take `this` as its settingsWriter and info_service_ as its infoOpener. Both forwarders on MapWindow can then go. The alternative, keeping the lambdas and renaming the call, would leave the duplication in place.

The part that needs care is the closedByUser reset. Once the map talks to the info service directly, that reset has to live in the info opener's path, or the WX window stays suppressed after a map click. I still need to check the InfoService side and the map::MapAttachment fields. A test should pin down that a station opened from the map clears the WX flag and shows the right call and index, and that the settings file is still written when the map asks.